Printing a value currently pops it off the evaluation stack by copying it out, which costs an extra copy of the text for every write. Printing should read the stack top in place and then drop it, with unchanged output.

Right now Pis evaluates Logicky_vyraz and, when executing, pops the top of zas_ with Uber_ze_zas into a local Value. Then it writes v.text(). That pop moves or copies the whole value out of the stack, and the string buffer goes away with the local. Across the interpreter I'm replacing pop-and-push with in-place work on the stack top: zajisti to guarantee depth, vrchol or pod_vrcholem to reach the slots, then zahod. Pis should follow the same pattern. It checks that one item is there, writes vrchol().text() straight to out_, then discards the top. The newline and the out_.selhal() quiet stop stay as they are.

Edge cases: if the top is a computed number, text() probably builds its text lazily, and that is fine on a stack slot. The value is dropped only after writing, so the reference stays valid while it is used. A test should check that pis and pisln output is byte-identical for text, numeric results and truth values, and that the stack depth is back to where it was afterwards. The while loop in precti_slovo just gets reflowed.